Two test files each carry their own identical helper that reads a /proc/self/status field such as RssAnon and returns it in bytes. Keep one shared definition in the common viewer test support code, so the memory-limit tests cannot drift apart.

Today the LogListModel test and the SavedLogLimits test each define a statusBytes function with the same body. It opens /proc/self/status and reads it word by word. When a word equals the field name plus a colon and a number follows, it returns that number times 1024. Otherwise it skips the rest of the line, and it returns 0 when the field never appears. A fix to the parsing in one copy would quietly miss the other.

The viewertest namespace already holds shared helpers such as savedLogWindows and closeSavedLogWindows. I move the function there, with a declaration in the header and the definition in the helper source. That source needs <limits> for numeric_limits. Each test then pulls the function in with a using-declaration, the same way it already pulls in the window helpers, so call sites stay unchanged. I keep the body as it is so the memory thresholds measure exactly what they did before. The header comment should record that an absent field gives 0.